Doubles in the OTLP/HTTP JSON output come out wrong. They are written with seventeen significant digits, so a value like 0.1 becomes 0.10000000000000001. Under a locale that uses a comma as the decimal mark, the output is not valid JSON at all. Numbers should be written as the shortest text that reads back to the same value, always with a '.' regardless of the process locale.

Today the finite branch of the double writer in Json formats with snprintf and "%.17g". That always round-trips, but it often prints noise digits, for example 0.1 comes out as 0.10000000000000001. It also follows the C locale: if the program or a library calls setlocale with a comma-decimal locale, we emit "1,5", which breaks JSON parsing on the collector side. NaN and infinity are already handled as quoted strings in separate branches, so only the finite path needs fixing. I could keep snprintf and try increasing precisions until the value parses back, but that is slow and still depends on the locale. std::to_chars for double with no format argument gives the shortest exact round-trip and ignores the locale. I can append straight from the buffer up to the returned ptr, and I add the <charconv> include.

The 40-char buffer is enough for any shortest double, including forms like -1.7976931348623157e+308, so I don't check ec. Worth confirming the toolchain supports floating-point to_chars. Tests should check that 0.1 becomes "0.1" and that a few extreme values round-trip, including denormals and large exponents. One test should also set a comma locale, if one is available, and check that the output still uses '.'. I also need to check what whole numbers like 1.0 now look like: shortest form probably prints "1", which is still valid JSON for a double field.